The finale camera's look-at view should follow the same convention as the shadow light's view. Both start from the same look-at rotation, but the light now composes it with a translation by the negated target and then by the negated position, so its camera stands at position + target. The finale view still puts the camera exactly at the eye, so the two disagree whenever the target is not the origin. The finale view should stand at eye + target and look along target − eye, with world up kept up. Its tests should check this.

Right now `lookAtView` builds its rotation with `lookAtRotation`. It uses world up, or −z when the view runs along y. It then sets the translation to −R·eye, so the eye maps to the origin and the target maps to (0, 0, −distance). The shadow light's `buildLightView` now uses −R·target − R·position, and I want the finale view built the same way. The rotation stays as it is. Only the translation changes, to −R·(target + eye). When the target is the origin this is the same as before, which is the case the light's comment points out.

The tests encode the old convention, so they have to move with it. In the first `FinaleLookAtView` test, the point that should map to the origin is now `stand` = eye + target. The "ahead" point is no longer the target itself. It is `stand` plus the viewing direction target − eye, which should land at (0, 0, −distance), where distance is |target − eye|. The up check has to be taken from that same ahead point, so that "world up stays up on screen" still tests orientation and is not confused by the new offset. The check straight down the y axis only asks that the result is still a rotation. The rotation is untouched, so I expect that check to hold without edits, though I'll still run it.

In `RigidInverseUndoesACameraMatrix`, `invertRigid` of the view now sends the camera's origin to eye + (1, 2, 3) instead of to eye. The round trips through view and placement for an arbitrary point should still hold, because the matrix is still rigid. The tests should pin three things: the standing point, the forward distance along the difference vector, and up staying up. I'll check these across all the `tentacleCamera` angles the test already loops over.